The app's window can be navigated away from the app. A preview frame, for instance one showing a local dev server, can replace the whole window through a link targeting _top or _parent, or through a script setting top.location. A middle-click or modifier-click on a link can do the same. So can a failed load, an unknown artifact address, or a crash of the web process, which leaves an error page or a blank view. The app's page, title bar and bridge must always stay in place, with outside addresses handed to the system opener. Separately, the window sometimes appears before the page has painted.

Today the only guard is onDecidePolicy. It runs ClassifyNavigation on each navigation action and either allows it, sends it to openExternally, or refuses it. That check has to let frames load local servers, because the preview panel shows one in an iframe. The policy decision probably cannot tell me whether the main frame or a subframe is being navigated. So a _top link or a top.location assignment inside such a frame likely passes as a permitted address and replaces the app's document. Several other paths also leave the app behind. A middle-click or modifier-click goes through the same classification. An artifact id the window does not hold ends in an error page. A failed load shows WebKit's error page. When the web process dies, the view stays empty and is only logged.

I won't lean on the policy callback alone. I'll cut navigations off at several layers. In the bridge script, the Navigation API's navigate event lets the top document cancel any cancelable push or replace navigation whose scheme and host are not its own. Traverse and reload are left alone. Cancelled http, https, mailto and tel addresses go to desktop:open_url. WebKitGTK doesn't necessarily enable that API, so I'll switch on the NavigationAPI feature from the settings' feature list.

Frames get a sandbox with no top navigation. Frames without a sandbox receive a full set of allow- tokens, so their other powers stay. Frames that already have a sandbox only lose their allow-top-navigation* tokens. A MutationObserver covers added nodes and later changes to sandbox attributes. Sandboxing stops a script's top.location, but a user's click on a _top link would then just do nothing. To handle that, a separate script runs in every frame except the top, in its own world, so the frame's scripts cannot reach the message handler. It catches trusted left clicks on anchors targeting _top (or _parent when the parent is the top), including a base target, and posts the href to a pelmoraLink handler. On the native side, that handler opens external URLs and refuses anything else.

On the native side, onDecidePolicy ignores link clicks made with button 2 or with Alt, Ctrl, Shift, Meta or Super held, unless the target is an app URI. It also ignores artifact addresses whose id is not in artifacts, checked under artifactMu. ArtifactId replaces the hand-rolled prefix parsing in onArtifactScheme so both places agree. As a last resort, load-changed at COMMITTED checks the URI: anything not IsAppURI is refused and loadStart reloads the start page. load-failed returns TRUE for non-app URIs so no error page appears. web-process-terminated now calls loadStart too, which is why the start-URL logic moves out of Load into loadStart.

For showing the window: the "draw" handler fired as soon as the view drew anything. Before the web process hands over a frame, that is only the background colour, so the window was unshaped while still blank. Instead I'll poll every 16 ms with viewHasFrame. It renders the view offscreen over 0x0a0a0a and samples every other pixel of every other row for any other colour. unshape then paints straight into the GdkWindow with gdk_cairo_create instead of invalidating and processing updates. The fallback timeout grows from 1000 to 3000 ms, since waiting for a real frame can take longer. drawHandler goes away.

A test should create an iframe on a local server with _top and _parent links and a top.location button, plus a plain outside link, then click them, including with modifiers. It should check that window.marker, location.href, header.bar and window.pelmoraDesktop survive, that the iframe's sandbox keeps allow-scripts and has no allow-top-navigation, and that the outside server never sees a request.